The search-event test still includes headers by bare names such as "CCardGenerator.h" and "CDlgSearchEvent.h", and by the old "common/Language.h" path. These no longer match where the headers live in the tree. The includes should name the headers by their location from the root, so the test builds without relying on extra include directories.

This test pulls in the card generator, the two search dialogs and the language header by short or outdated paths. Those only resolve if the build adds their folders to the include path. The card generator now sits under tools/cardgen, the search dialogs under roadlens/media/search, and Language.h under common/core. The other includes in the file already use rooted paths such as common/card/RecordingNames.h and common/core/TimeBase.h. I'll switch the bare and outdated ones to match. The sibling tests for playback, backup, the chooser, print and the frame get the same treatment. I'll change only the include lines, not any test logic.

"frame/ShellFixture.h" and "common/CDlgPassword.h" already resolve, so I'll leave them alone. Once every user of the bare names is updated, the extra include directories in the build files can probably go, but that needs a check. I won't write a new test for this. The check is that the test target still compiles and its search cases still pass unchanged.